The chapter-test bank is vetted by its size on disk, but afterwards it is read freely from the file. A file that grows after the check, or one that reports a misleading size, can be read past the intended bound. Reading must stay within the chapter bank's byte limit.

Right now readChapterTest(path, chapter) calls core::checkReadable with a limit of kChapters * kRecordBytes. That check only looks at the file's type and its reported size. The function then opens a std::ifstream and passes it to the stream overload. Between the check and the read, the file can change. Its size can also lie, the way a /proc file says it is empty. So the limit does not actually bound the bytes we consume. The shared readFile and the glossary code have the same gap. They are moving to core::readFileBytes, which caps the bytes actually read, so the quiz bank should use it as well.

With that, I read the whole content under the same limit. Any problem becomes the usual unreadableChapterMessage(chapter). I wrap the bytes in a std::istringstream, which needs the sstream include, and hand it to the existing stream overload, which stays as it is. A test should show that a file over the limit, or one that fails to open, gives the unreadable message for that chapter. It should also show that a bank within the limit still decodes as before.